Transfers are moving into a queue that runs several at once, and each row there should show a speed and a time left, the same as the single progress panel. Today that calculation (a rate over the last few seconds of progress, and the seconds remaining) exists only inside the progress panel. The queue needs the same numbers, computed the same way, so both views agree and a fix to one reaches the other.

Right now `rateAfter` keeps a deque of time/count samples. It clears them when the count goes backwards, because the transfer started over. It drops samples from the front while more than two remain and the second is at least `RateWindowMs` older than the newest. It then returns bytes per second from the oldest sample to now. If no time has passed since that oldest sample, it returns the panel's previous `m_rateBytesPerSec`. `update` then works out the time left as the ceiling of remaining bytes over the rate, but only when the total is known, the transfer is not done and the rate is positive. None of this depends on the widget, so I am moving it into its own small meter class. It will have a restart, an add that takes time and count and returns the rate, and a seconds-left query that returns a negative value when nothing can be said. Copying the logic into the queue model would give two windows that drift apart.

The meter now has to keep its own last rate, because the early return used to reuse the panel's field. `begin` restarts the meter and still zeroes the panel's rate. `RateWindowMs` in the header should come from the meter's window so the documented constant stays true. The deque include and the `Sample` struct leave the header. Tests should pin down that the first report gives zero, that the window trims but always keeps two samples, that a count going backwards resets the samples, that the ceiling rounding is kept, and that seconds-left is negative for an unknown total, a finished transfer or a zero rate.